When the program's standard output is redirected to a regular file, it has to be written in place, at its current position, like any stream. The file layer now has a different set of operations. The workaround that stopped standard output from being emptied or resolved to a path no longer fits it. A redirected stdout must never be truncated, replaced or renamed over.

Right now CliFileSystem protects standard output with two overrides. TruncateToEmpty does nothing for output_, and ResolvePath answers -ENOENT for StandardName, so there is no path for a save to replace. The FileSystem interface has moved on: TruncateToEmpty is gone, and there are now Truncate with a size, Reserve, LinkOpenFile and other operations. A save could probably reach the file through several of these, so guarding each one separately is fragile. I would rather change what the file says it is. I let FileStatus call PosixFileSystem::FileStatus first. Then, only when that succeeds, fd is output_ and S_ISREG holds, I swap the S_IFMT bits for S_IFIFO and keep the permission bits. The line-file code then likely takes its stream path and writes where the file stands, though that needs a look. A pipe or terminal on stdout, and every other fd, keep their real status. The header declaration has to follow, with the include moving to core/linefile.

A test should redirect stdout to a regular file that already has content. It should check that the same inode is written in place at the current offset, that nothing is truncated or renamed, and that other regular files still report as regular.